When a database statement on the window's thread waits for a lock that another workstation holds, the window freezes until the lock is released or the wait times out. The window should keep answering during the wait, so a lock held up to the time-out does not hang the program's interface.

Today waitForLock works out the next sleep step from kSleepsMs, or kMaxSleepMs once the count runs past the table. It caps that step so the total stays within timeoutMs, records the wait through noteWait, and then blocks the calling thread with QThread::msleep. On the window's thread those sleeps add up to the whole lock time-out, and no events run in that time. A workstation hanging inside a write transaction therefore freezes every other window waiting on the same file.

I plan to pump events before each short sleep, using the program's own clock service (services().clock->doEvents()) rather than calling QCoreApplication::processEvents directly, so the fakes and the real program go through one path. I only do this when a QCoreApplication exists, the current thread is the application's thread, and a clock service is set. Worker threads and tools without an application keep plain sleeping. Running events here allows re-entrancy, so handlers that may run mid-statement probably need a look. A test should hold the lock with the hang mode and check that the window's events keep being handled while another station waits.